Migrating an old database should still work when a source table keeps its columns in a different order than the target expects. Today a srcHead table whose columns are reordered may get its values written into the wrong target columns. The migration should match columns by name, so each value lands under the column it belongs to, whatever the source order.

The test for refused migrations builds a variant image, `single`, from the `small` fixture. It makes one srcHead.header column a Single holding 2.0f and expects the accepted run to leave only init.mdb, with the row "srcHead|text:X|…" in the dump. That fixture always keeps the columns in their usual order. So the test cannot tell whether the migration copies srcHead by position or by name. I suspect it goes by position, and I need to check that in the migration code. I also plan to make it look up each target column by name in the source's column list.

To pin this down, I swap the UTF-16 names of transid and dbtable inside the `single` image. Both names are 14 bytes, so replacing one with the other in place keeps every offset valid, including the earlier patch at 0xafca. Both indexOf calls run before either replacement, so the swap does not disturb them. One caution: indexOf returns the first match, or -1. I still need to confirm each name occurs only once in the image. Otherwise the swap could hit the wrong catalog entry. After the swap, the X value sits in the source column now named dbtable. The expected dump row should therefore show X in the fifth position instead of the first, while the rest of the row stays as before.